The archive writers cannot yet produce the two optional features the format docs describe under "Lookup hints" and "Signature". Remote readers pay a round trip for each step of an index lookup, and readers that must trust an archive have nothing to check it against. The streaming writer, the copy writer and the whole-archive writer should each be able to emit lookup hints after the index and to sign the archive with a given key. Both must stay off by default, so that existing archives come out byte for byte as before.

Today MvaStreamWriter, MvaCopyWriter and MvaWriter expose only compression, checksum and job settings. Their finish paths write the metadata and index through detail::write_metadata_and_index and then write the header at offset 0. Nothing in that path knows about hints or signatures. I want each of the three public classes to gain a pair of setters: one for lookup hints and one for a signing key. MvaWriter will just store a flag and a `const SigningKey*`, defaulting to false and null, and hand them on to the stream writer it drives. Keeping the defaults off is what keeps current archives unchanged.

Signing is the part that constrains the design. The signature has to cover payload hashes, but the stream writer writes payloads as they come, possibly in compressed batches spread across pieces. Reading them back at finish would be costly. I would rather hash each non-empty payload's stored bytes as it is appended and keep the hashes by offset. An empty payload can just use sha256 of nothing. That is why the key must be set before the first payload, and the header comment should say so. The key is only borrowed, so the comment also has to say it must outlive the writer. For the copy writer, the hints are collected as entries arrive, so set_lookup_hints likewise has to come before the first add_stored(). The updater and compaction probably need a signing option of their own, but that sits outside this header.

Tests should sign with each writer, with and without hints. They should check that a reader that requires a trusted key accepts the result and serves every payload intact, and that it rejects an unsigned archive, an archive signed by another key, and one with a byte flipped. The fuzz seeds should also gain hinted and signed archives so that those sections get parsed.